Restarting an agent by signals sometimes gives up with "still running after SIGKILL" even though the process was only slow to end. A machine might be busy, or the process might be frozen when the signals arrive. The restart should give up only when a process really keeps running its program. The relaunch check should also recognise the new instance and not mistake an old instance that is still exiting for it.

Today restartBySignals sends SIGKILL to the survivors, waits one afterExit pause, and takes a single look with isAlive_. Anything that still looks alive at that moment is reported as stuck, and the restart is abandoned with killTimeout. A process that has been hit by SIGKILL but has not yet had a processor, or that is still being torn down, fails that one look. The header comment on afterExit describes only a plain pause.

I want to poll the survivors every `poll` until afterExit is over, using the existing waitForProcessExit together with isAlive_, instead of adding a second pause before a single check. As far as I can tell, that already-present helper is the right fit for this. isAlive_ also needs to count a process with SIGKILL pending, or one that is exiting, as not running. The platform side gets a processRuns check for that.

firstPid has the same problem. It returns the first pid in the scan, and that can be an old instance that is still ending. It should return the first pid that isAlive_ accepts. I also need to update the comments for afterExit and firstPid.

The tests should pin down these cases. A process that is reported alive no matter what still aborts the restart. A process that is seen alive for two extra looks does not abort it, and neither does one that was frozen while the signals arrived. The timing expectation in the SIGKILL test drops to a single afterExit pause.